Moving a file inside an open container onto its own name in a different letter case, or onto exactly the same name, deletes the file. Names match without regard to case, so such a move should rename the file in place, or leave it as it is, and keep its data.

For a single file, CopyOrMove in CVynManager copies within the container with CopyItemWithinContainer and then deletes the source when moving. The catalogue compares names without regard to case, so a target like "/A.TXT" for "/a.txt" names the source itself. The copy lands on the source, and the deletion that follows removes the only copy. I do not want to special-case name comparison here. Instead, a move where source == this should go through MoveContainerItem, a real move in one step. That function is being taught to treat a target that names the item itself as a rename in place, and to refuse replacing a folder with a file. I pass kContainerReplace so an existing target is still replaced, as the copy path probably does. On success I call EmitParent(sourcePath), probably so the view of the source folder refreshes.

The folder branch and moves between different managers stay on their current paths. A folder moved onto its own name in another case should come back as E_EXISTS with nothing changed, but I still need to check where that is enforced. The test should move "/a.txt" to "/A.TXT" and to the identical name, both with MoveItemsWithin and with MoveItemsTo onto the same manager. It should check the listed names and read the data back, before and after closing the container. It should also check the E_EXISTS case for a folder, with the folder's child unharmed.